Restoring a Flat index from saved parts never tells me whether any stored row holds NaN or an infinity. Such a row slips in unnoticed and only shows up later as bad search results. I want restore to be able to reject these rows. It should use the NonFiniteError that adding rows already raises, and that error should name the first bad row.

Today restore(dim, metric, count, parts, *, verify=True) only recomputes each row's code, code values and norm. It raises ValueError when they differ from the stored ones. A NaN row can still match its stored code, because its code is "none" (scale 0), the same as a row of zeros, so verify passes it. Scanning every row separately would cost a second pass over the data. The check already computes every code, and only rows with scale 0 can be non-finite. So Flat::matches takes an optional nonfinite pointer and checks those rows alone. When there are no codes (long rows), it looks at every row. Threads race to record the smallest row id with a compare-exchange.

In the binding I add a keyword-only `finite` flag, off by default. It only applies together with verify. When a bad row is found, restore raises NonFiniteError with .row set, ahead of the code-mismatch error. The docstring needs the new flag in its signature. Tests should cover: the lowest bad row is reported with several threads; a zero row passes; the no-codes path works; finite=True with verify=False checks nothing.